Every time a key event is sent, the host copies its whole list of registered key-event handlers onto the heap before calling them. Key events arrive many times per frame, so this allocation runs constantly. Sending an event should avoid that per-event allocation in the common case of few handlers. Handlers that register or unregister others mid-dispatch must still behave as they do now.

Right now KeyEvents::send runs the reactions, the listeners and onEvent. Then it copies handlers_ into a new vector and calls each pair as first(int32 event, value, second). The copy is there because a handler may register or unregister others while it runs, so iterating handlers_ directly is not an option. Each event must go to the handlers that existed when it was sent. That copy is a heap allocation on every event, and events come many times a frame.

I'll keep the snapshot and give it a stack buffer when the list is small. If handlers_.size() is at most 8, I copy into a std::array of pairs, call the first count entries, and return. Above 8 I keep the vector copy. A small-buffer container would do the same job, but an array plus a fallback needs nothing new. This relies on the pair being default-constructible. Edge cases are zero handlers, exactly 8 (stack path), and 9 (heap path). Tests should pin down that a handler added or removed during dispatch does not change who receives the current event, for counts on both sides of the limit.